Type names across the code base still carry old prefixes: C for classes (CXfer, CWorkFolderLock, CZorvanDoc, CRunEngine) and I for interfaces (IMessenger). Member flags carry an m_b prefix. Names like CXfer and CZorvanDoc also don't say what the type does. Several places write the converter's output file names as bare literals. The types should get plain, descriptive names, and those output names should be defined in one place, so the code reads consistently and stays easy to follow. Behaviour must not change.

The command-line conversion header depends on CXfer from convert/Xfer.h, on IMessenger, and on CWorkFolderLock. The old names no longer fit. CXfer does not transfer anything here; it converts a firmware file into a record list, a listing and an image. The I and C prefixes add nothing. So I rename the converter to FirmwareConverter in convert/FirmwareConverter.h, IMessenger to Messenger, and CWorkFolderLock to WorkFolderLock. The document class becomes Document, and its m_b flags become m_converting, m_imageReady and m_convertedReady. I am renaming, not adding aliases or typedefs for the old names, because a half-done rename leaves two vocabularies in the code.

Every user has to follow in the same change. That covers the CLI conversion source, RecordSpan (which reads m_rawList, now a RecordList), the document files that move to shell/Document, and the send tool's Device struct with its RunTally, ConsoleProgress, JsonEvents and RunEngine pointers. It also covers the port header, which becomes SerialPort. The CLI conversion source names "tmp.txt" and "tmp.bin" as literals. I replace them with constants from base/WorkFiles.h, kListingFileName and kImageFileName, and include that header where they are used. The constants have to keep exactly the same strings, so the event's listing and image paths stay the same.

Member order in CliConversion stays the same. m_profile, m_messenger and m_ready are still declared before m_xfer, so the converter's references are bound to already-initialized members. Tests should confirm that the converted event's fields (range, ready, listing, image) and the exit codes are unchanged. They should also check that the work-folder-in-use message is still shown before conversion starts.